The engine's event-type constants use a suffix style (STEP_EVENT, OUT_EVENT, and so on). They should take a consistent prefix form (EVENT_STEP, EVENT_OUT, ...). That way related names group together and read uniformly. Every engine object, game class and test that registers interest in or compares event types must follow the new names, and the build and tests must stay green.

Particle registers interest in STEP_EVENT in init(). Its eventHandler compares the event's type string against STEP_EVENT, where it ages the particle and marks it for deletion when its age runs out, and against OUT_EVENT, where it deletes itself at once. The behaviour is fine. Only the names are changing, because the event constants are being renamed to a prefix scheme across the project. So Particle has to switch to EVENT_STEP and EVENT_OUT, or it will stop compiling once the old names go.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation. Every other user changes together: Precipitation, Splash, the game objects under vx::, and the world and splash tests. The string values themselves should stay the same; the test still expects the "vx-collision" message, which suggests that. The existing tests cover this, and in particular they should still see getEventName return EVENT_STEP and refuse EVENT_COLLISION and EVENT_OUT registrations.